In trial_one, every first-level guess propagates the board to a standstill from scratch. The same guessed board often comes up again during a solve, and each repeat redoes identical work. Solving should get faster by reusing that work, and solved results must not change.

Right now trial_one applies each guess's digits to gs, then calls count_cand and propagate_to_standstill, then find_conflict. Propagation is deterministic on the board's cells: Board's operator== compares only cand and val, and the rest is derived. So the same guessed board always reaches the same standstill. I'll key a per-thread memo on a hash of gs. On a hit I copy the stored standstill board into gs and still run count_cand, because the counters that feed the decided_cnt and fill_target check have to be rebuilt for the new board. On a miss I record the starting board, propagate, and store the result. A hash hit alone isn't trusted; find takes gs so it can compare the actual board.

The memo is thread-local rather than a member, so its storage is reused across solves. That means the constructor must clear it, or a later puzzle could pick up entries from an earlier one. find_conflict stays after both paths. A test should pin down that solves, stages and step records match with and without a memo hit, and that two different puzzles solved one after another on the same thread don't interfere.